The layout check table covers most screens but leaves out the aircraft comparison: the list of compared aircraft, the side-by-side comparison table and the early two-aircraft prototype. As a result nothing checks those screens for overlap or clipping in the full and empty data cases. They should join the table, with believable demo content in which each aircraft has several pictures so the carousels appear. The fault scan should also report a picture that is larger than its label in both directions, because then only part of the picture shows.

The screen table in screenRows builds each screen from a LayoutWorld and a Data case and then runs layoutFaults on the window. Today no row creates VQPlaneContrastListController, VQPlaneContrastFormController or VQPlaneContrastViewController, so none of them has a layout check. The list controller gets its data from a shared store. The form controller takes its data directly through its arrayM member. The prototype needs no data, so the existing plain<> helper with the title "飞机对比" covers it.

Both data-driven screens need the same compared aircraft, so I want one helper, comparedAircraft, that both can call. For Data::Empty it returns an empty array. Otherwise it takes the first four entries of vqdemo::aircraftDeals, stopping early if there are fewer. For each one it sets imgList to two or three copies of a page-served "/wide.png", using 2 + i % 2, so that the carousel path runs instead of the single-picture path. It then wraps each deal with PlaneContrast::entryFor so the entries have the shape the comparison keeps. The picture comes from widePicture and is served through w.pages, matching how other rows supply images. For the list screen I call PlaneContrast::store before constructing the controller, because the controller probably reads the store when it loads. For the form screen I set arrayM directly, which is how the new table test drives it too. Neither row sends calls, so the third field stays empty.

A wide picture gives me a chance to catch a real fault type. A QLabel without scaled contents that is handed a pixmap larger than its contents rect shows only a part of it. I check this in layoutFaults. If the label has no scaled contents and its pixmap's deviceIndependentSize is larger than contentsRect in both width and height, I report "picture of WxH cut by its label" with the usual describe/rectIn location. I require both dimensions to be over because an aspect-fill picture fills the label and is cut on one side only, which is intended. The 0.5 slack allows for fractional device-pixel sizes. Using deviceIndependentSize rather than the raw size means high-DPI pixmaps are not flagged by mistake. A null pixmap gives an empty size and never trips the check. Labels with scaledContents set are skipped because Qt stretches those to fit.

Edge cases: in the empty case the form table should still show its titles, and the list should show its empty state. Fewer than four demo deals must not index past the end, which the loop bound handles. The new check runs over every screen already in the table, so an existing screen could start reporting if it shows an unscaled oversized picture. I still need to look at which ones, if any, do.

Tests should show that the three new rows come up with no faults in both data cases. They should also show that an unscaled QLabel with a pixmap larger in both dimensions produces the new fault, while one that is larger in a single dimension, or a label with scaledContents set, does not.